Three sync test suites each parse the password table that scripts/sync_server.sh prints, and two also launch the script with their own copy of the psql environment setup. The copies already differ in small ways. The tests should share one way to run the script and read first passwords, so the parsing rule cannot drift between suites.

The test server helper already has script(), which runs a bash script with PGHOST, PGPORT, PGUSER and PGDATABASE set and throws when it fails. SyncTest and SyncWindowTest ignore it and build their own QProcess environment. They also handle failure differently: SyncTest calls qFatal and SyncWindowTest uses QCOMPARE. Parsing is split three ways. SyncServerTest and SyncWindowTest keep rows with exactly three tab-separated cells, skip the 账号 header, and skip passwords that start with '(' (accounts the script kept). SyncTest only matches lines that begin with "lin\t", which is a looser rule.

I'll add a static firstPasswords(printed) to the server helper that returns a QHash from account to password, using the stricter rule from SyncServerTest. It is static because it only reads text and needs no server state. The two suites will call server_->script instead of their own QProcess code, and SyncServerTest and SyncWindowTest will merge the returned hash into what they keep. SyncTest's lookup becomes value("lin"), so its QVERIFY that the password is non-empty still catches a missing row. A test should check that the header row, kept rows, and lines with the wrong number of cells are all left out.